The gpsd GPS driver can hang for minutes. When the daemon stops accepting connections, for example because its backlog is full, opening the driver blocks the window's thread while the kernel keeps retrying the connection. A report that arrives only half-written can also make the reader spin instead of waiting. Opening should give up within a short, fixed time and fail cleanly. Reading should cope with partial and overlong lines, and Close should never be held up long.

Today the driver holds a gps_data_t behind a unique_ptr and goes through libgps: gps_open, then gps_stream with WATCH_ENABLE | WATCH_JSON, with a connected_ flag and a reader thread that polls in 100 ms steps. The trouble sits inside libgps. Its connect is blocking, so a stalled daemon holds whoever calls Open for as long as the kernel's SYN retries last. Its reads handle half a line badly and spin. Neither can be fixed from outside the library. The reports are already parsed by gpsd_json, so libgps gives us little beyond the socket.

I'll open the socket myself. Connect resolves the host with getaddrinfo and takes one deadline, kGpsdConnectLimit of 1500 ms. It then tries each address with a non-blocking connect. ConnectTo creates the socket and, on EINPROGRESS, calls WaitConnected, which polls until the socket is writable or the deadline passes. ETIMEDOUT stops the loop across addresses, and so does stop_. After connecting, the driver sends the ?WATCH command itself. A send that takes less than the whole command counts as failure, because gpsd reads short commands at once. The header gets fd_, a pending_ buffer for the partial line, and skippingLine_ so that a line longer than the cap is dropped instead of growing without limit. TakeLines cuts complete lines out of pending_. The destructor should also call Disconnect so the socket doesn't leak.

Tests should pin down four things: a listener that never accepts makes Open fail with ETIMEDOUT inside the limit, a report split across reads is still parsed, an overlong line is skipped while the lines after it still arrive, and Close returns promptly while the thread waits.